After a CUT, clients connected to the control API receive more bus and tally events than they should, and some of those events describe a state the mixer is only in halfway through the switch. For a moment one source appears on both program and preview, and a tally lamp drops to off. Tally displays flicker and scripts react to a state that never settled. Each client should see the buses and the tally once per change, showing only the state after the switch is finished.

Today publishBuses reads stateObject() and publishes "buses" and "tally" right away, every time it is called. A CUT writes program first and preview second. The handler therefore runs in between, while the new program source is still sitting on preview, so clients get the two-buses-one-source state and a tally with a camera off. A second pair of events follows once preview is updated.

I want to coalesce the calls rather than suppress specific ones. The first call sets busesQueued_ and posts a queued invocation to this object. Any further calls in the same pass of the event loop return without doing anything. When the queued lambda runs, both writes are already in, and it reads the state once. As a safeguard it compares program and preview against lastBuses_ and returns early when nothing changed. Tally is published only when its value differs from lastTally_, because a bus change does not always change the tally. The constructor seeds lastBuses_ and lastTally_ from the current state, next to lastMainboard_, so the first real change is the first event. The header needs the three new members and QJsonValue. The queued call captures this, so I am probably relying on Qt dropping queued invocations when the context object is destroyed.

The test should run a CUT with several clients connected. It should check that each client ends up with the expected tally array, preview, program and off. It should also count exactly one "tally" event per client, which pins down that the intermediate state is never sent.